The plot axis definition hides its value range and title behind getter and setter pairs such as ValueMin() and setValueMin(). These add nothing, because any value may be stored. Callers, including the drawing axis and its tests, should read and assign ValueMin, ValueMax and Name directly, as plain fields. A newly made axis should still start cleared.

TqorPlotAxisDefinition keeps FValueMin, FValueMax and FName private. It exposes each through a trivial const getter and a setter that stores whatever it is given, with no check. The constructor exists only to call ClearValueMinMax(). The wrappers protect no invariant: a test already sets ValueMin to NaN through the setter and expects CalulateAxis() to report no range. So I am making the three values public data members. Each gets a default member initializer: ValueMin = AxisValueCleared, ValueMax = -AxisValueCleared, and Name empty. With those defaults the user-declared constructor is no longer needed, and the class stays default-constructible in the same cleared state. The comment that explains the cleared state moves to those fields.

Everything else has to follow. ClearValueMinMax, AdjustValueMinMax and CalulateAxis move to the new names. The derived drawing axis uses ValueMin, ValueMax and Name.isEmpty() without parentheses. The tests switch from calls to field access and from setValueMin and setValueMax to plain assignment. A test should pin down that a default-constructed axis holds the cleared bounds and an empty name, and that assigning NaN still leaves it without a range.